When a modal dialog form opens, it can land partly or wholly off the screen, for example when the main window stands near an edge or on another monitor. A modal form that cannot be seen blocks the whole program. Every modal form should open fully visible on the screen where the main window is.

Today ShowModal sets application modality, resets modalResult_, sets modal_, and then shows, raises and activates the form wherever it happens to be placed. Nothing checks the form against the screen. Because the form is application-modal, if it opens off screen the user cannot reach it, and cannot reach anything else either. The form needs a reference window that tells it which screen to use. The natural choice is the application's main form. TApplication::adopt already treats the first adopted form specially, so when it adopts a later form that is a TDialogForm it can pass the front form to the dialog.

I store the anchor as a QPointer<const QWidget> so that it reads as null if the main form is destroyed first. The placement helper called before show() therefore has to accept a null anchor, and I still need to check what it does in that case. A dialog adopted as the first form gets no anchor at all. A test should place the main window near a screen edge, or on a second screen, then open a modal dialog and check that its frame lies wholly inside that screen's available area.